The sales screen for delivery notes and invoices (THALBARANESFACTURAS) and its sales-header helper reach the data modules through global accessors. Which modules they work on depends on whatever happens to be current, not on the set the screen was opened for. The screen should be built with the screens' context of the current data-module set and should use that context everywhere: header rules, datasets and access checks. Opening it through the form registry should give it the parts of that set itself, not copies.

Right now the constructor takes only a parent. FormCreate, EnlazaDetalles and the constructor's PreparaDocumento call each fetch TDMFactu through the global DMFactu(). PLineasChange, TeclaEscape and EscapeLineaEditada do the same to reach FCabVentas and FLinVentas. CabeceraVentasPantalla builds its ReglasCabeceraVentas from DMFactu() and DMProcesos(), reads FTotVentas the same way, and asks DMFactu() for the "ModificaVentasCerrada" access. That ties the screen to a process-wide lookup instead of to the set it was opened with.

I'll give the constructor a ContextoPantalla and pass it on to PantallaDocumento. Each global lookup then goes through Contexto(): Factu() where the whole module is wanted, Conjuntos() for the bare datasets, and Accesos() for the permission check. The header helper reaches the context through its owning screen (p_). This is better than keeping the globals behind a wrapper, because the registry already knows how to build a form that takes the context from the current ModulosDatos. If there is no set, the registry makes nothing and tells the user. Every caller that builds the screen directly has to change, and so does the test's FormaContada subclass. It inherits the new constructor and is built with ContextoPantalla(*modulos).

The test should delete the fixture's form first and assert that Instancia() is null, because the screen keeps a single instance. Then it registers the screen, builds it through RegistroFormularios::Crea, and checks that Factu(), Procesos() and Conjuntos().FCabVentas are the very objects of the test's module set, compared by address. That shows the screen is wired to the test's set and not to copies.